Some stored values (images such as JPEGs that begin "FFD8FF", for example) exist only as hexadecimal text. Today the shared helpers offer no way to turn that text back into readable bytes. We need that conversion in one place, reading from the start. Malformed input must fail with a clear error, not give bad data.

The helper header currently has path helpers like YerelKlasor and BelgelerKlasoru and the column-width routine, but nothing turns hex text into bytes. Callers that hold hex data probably decode it ad hoc or can't at all. I'll add one function that returns a std::unique_ptr<QBuffer>. A QIODevice is what image loaders and similar readers take. The buffer is already opened ReadOnly, so it is positioned at the start. The unique_ptr makes ownership plain. The header needs QBuffer and memory includes, and the implementation file needs protocol/errors.h for Error.

Decoding goes by pairs. Both upper- and lowercase digits are accepted. A trailing odd digit becomes its own byte, so "ABC" gives AB 0C. This follows the documented rule and does not reject the text. Empty input gives an empty, open stream. Any non-hex character throws Error with a Turkish message naming the character. A test should pin down all of these, including "FFD8FF" as bytes, mixed case, and that the stream reads from position 0.